When the snapshot button is pressed and no external image converter can be found on the search path, we still want a PNG of the client area, written by the program itself. The picture must match what is on screen closely, and it should stay small: at most 256 colours. Flat areas, such as the grey panel between the connection label and the address label, must come out as one solid colour, not speckled with dither noise. A snapshot that is missing, bloated or grainy is of no use for reports or for comparing runs.

Today the snapshot seems to go through an external command. The existing test checks that the bitmap path is the second-to-last argument of the recorded command, so the client area is probably saved as a bitmap first and handed to a converter. With an empty search path there is probably no converter to run, so the snapshot either fails or leaves only the bitmap. What I need is a PNG written in-process from the grabbed client area, with operator controls hidden, as the existing snapshot test already expects.

The obvious in-process route is to reduce the grab to an indexed image and save it as PNG. Qt's default reduction to 8-bit dithers, and dithering is exactly what would speckle the flat panel grey. So I want quantisation with no dithering, or a palette built from the colours actually used. That keeps uniform areas uniform and still keeps the file at most 256 colours. Saving the full RGB32 grab would be faithful but large, which is why I am not doing that.

The test should build a realistic picture: 200 EM,MN rows with every field filled, so the client area holds text, grid lines and bars of many heights. That gives the quantiser something to work on. It points the search path at an empty directory, hides the operator controls, grabs the client area as the reference, shows the controls again, clicks the button, and loads brimsok.png. It then checks that the file exists, that its size equals the grab, that colorCount is at most 256, and that the root-mean-square difference over the RGB channels is no more than 0.02 on a 0–1 scale. A small rmse helper computes that and needs cmath.

Faithfulness alone can't catch dither noise, because noise averages out. So the test also collects the distinct pixel values in a 160×20 rectangle at (415, 6), which lies between the connection label and the address label, into a std::set and expects exactly one colour. These coordinates depend on the window layout. If the layout moves, the rectangle has to move with it. Both images are converted to RGB32 before the comparison, so a palette image and the grab are compared on equal terms.